The port lists in the port dialog and the main window only handle bare names like "COM3". On Windows we want entries such as "COM17 (USB-Serial Controller)" so users can tell their adapters apart. Choosing one of those entries has to still select, store and reopen the right port number. Today the number after "COM" is read by plain text slicing, and that breaks once a description follows the name.

Right now the dialog's PortEntryNumber takes everything after the first three characters, trims it and calls toInt. CommandOK_Click does the same parse inline. PortEntryToSelect looks for the exact string "COM" + number. In the main window, FillPortList adds p.Name(), AdoptPort uses findText on "COM" + number, and OnPortChosen slices with mid(3). With "COM17 (USB-Serial Controller)", toInt fails on the trailing text and the exact match never hits. So the stored choice isn't reselected and OK stores nothing. I'll route all of these through the shared ParsePortNumber in the serial port directory so the rule lives in one place. PortEntryNumber becomes a thin wrapper returning 0 when there's no number. PortEntryToSelect loops over entries comparing numbers and still falls back to the first entry, or -1 for an empty list. OK now stores only when the number is positive. The main window keeps the number as item data and looks it up with findData, so its lookup no longer depends on the text. The header comments also need to describe the new entry form.

The new test should give a lister with a described COM3 and COM17 and a stored port of 3. It should check that COM3's entry is preselected, that one arrow key down moves to COM17, and that OK stores 17 in both the settings and the setup file. That covers selection and storage with descriptions present.